Text labels such as "Launcher:Caption" are written out as raw string literals wherever the launcher looks up translated text. A misspelled label still compiles and only shows up at run time as missing text. Every lookup should use one shared, compiler-checked set of label names.

In this file, SetUpdateWindowLook sets the window title by passing the literal "Launcher:Caption" to StringManager::Get. The optional textLabel is passed through as a const char*. The same caption literal is repeated in the splash screen, the main window, the interrupted-update check and several update and error message paths. Labels like "Launcher:URL", "PatchGet:PatchError" and "Launcher:LauncherErrorCaption" are scattered the same way. Each copy can drift from the others. A typo compiles and probably yields an empty or fallback string.

I'll put named constants in a label namespace inside one new resources header. Each call site includes that header and uses label::kLauncherCaption and its siblings. Because these are still const char* values, the signatures of Get, ShowLabelMessage and SetUpdateWindowLook stay as they are. The textLabel argument callers pass in still needs a look to see whether those callers use the constants too. Wrapping labels in an enum would mean changing StringManager, which is a bigger step than this needs. A test should check that each constant keeps its exact old text, so existing translation files still resolve.